When a repair run cannot write a record back, the report line says only "NOT WRITTEN: the record could not be written back". It does not say why. A record may have been held by another station, its read may have failed, or its write may have failed, and the operator needs to know which so they can rerun or investigate. A slot that could not be read at all leaves no trace in the report. The report should give the reason on each left field and give a line to each unreadable slot.

Today ReportFile::AddLine takes a bool `written`. When it is false it appends one fixed sixth column, "NOT WRITTEN: …". FieldReset and FieldsReset pass that bool through, taken from ResetField::written. So every failure looks the same. A slot whose read failed never reaches the report at all, because no field of it was judged. The walker, however, can tell these cases apart: it can see a record still locked after waiting, a failed read, and a failed write. The cause of the problem is the bool, which throws that difference away.

I am replacing the bool with modules::LeftReason in the interface, in ResetField and in ReportFile. AddLine then adds a tab and LeftReasonText(left) whenever left is not kNone, so the sixth column reads LOCKED, READ FAILED or WRITE FAILED. A bool plus a separate reason would let the two disagree, and the enum makes kNone mean written. For an unreadable slot there is no offset, original bytes or value. RecordUnread therefore writes the file and record, leaves the offset, bytes and value columns empty, and puts READ FAILED in the same sixth column, so the report keeps one column layout.

The header comments need updating, and so does every caller of FieldReset and FieldsReset, which the compiler will point out. Slots past the end of the file are not records and must not get RecordUnread lines. Tests should pin down the exact text of each reason column, that a kNone line ends after the value column with CR LF, the column count of the RecordUnread line, and that FieldsReset still emits its lines in order with one write.